Downloading the benchmark package writes the archive straight into the store, so a failed, damaged or interrupted download can leave the store half-updated. Two downloads that share a parent directory also cannot run at the same time, because each one deletes the other's temporary archive when it starts. The download should be all or nothing: the store is either left byte for byte as it was or fully replaced by a checked package. Concurrent writers to one store should be kept out, and callers should be able to watch progress while the package is unpacked.

Today download_benchmark_package expands the store path and creates the store and the shared temp directory. It runs _cleanup_stale_temp, creates the archive file with create_unique_file and then calls _extract_zip directly into the store. If extraction fails partway, or the process is killed, files already written stay in the store. _cleanup_stale_temp removes every download_*.pkg file in the temp directory, including the archive of a download that is still running under the same parent. Nothing stops another writer, such as add_component_matrices, from touching the store while this happens.

I'll take a StoreWriterLock on the store for the whole call, so one writer at a time per store. Under that lock, _cleanup_stale_staging puts aside or restores what a killed run left behind. It may bring back a store that a killed download moved aside, so it has to run before create_directories, or we would create an empty store in its place. To leave other downloads alone, I keep the CreatedFile open and flock it LOCK_EX for the call's lifetime. The stale clean-up then probably needs to try the lock and skip files it cannot take; that still needs a look. Extraction moves behind _install_package, which stages the package into a sibling directory over hard links of the current store, checks it against manifest.json when the package has one, and exchanges the two in one step. A new UnpackProgress callback is passed through.

Tests should cover these cases. A corrupt or mismatched package leaves the store unchanged. A second writer on the same store gets StoreLockedError. A running download's archive survives another download's clean-up. After a run is killed, the next call restores the original store.